The headless harness options fuzz check fails when the fuzzer tries `--version`. The parser reports it as help, but the text is the one version line, not the usage. The check should accept either the usage or exactly "trelloquin-headless <version>" followed by a newline, so the fuzzer stops flagging a correct version answer.

In check_harness_options, a HarnessCommand with Action::kHelp is accepted only if its text contains "Usage: trelloquin-headless". The headless harness probably answers --version through the same help path, like the replay tool's set_version_flag call. That answer is a single line naming the harness and TRELLOQUIN_VERSION, with no usage in it, so the expect fails on a valid input. I widen the condition: the text either contains the usage, or is exactly "trelloquin-headless " TRELLOQUIN_VERSION "\n". To get that macro I need to include trelloquin_version.h. Matching the whole string is stricter than looking for the word "version", and it catches a wrong program name or a missing newline.

I also update the failure message so it names both the usage and the version. I add a comment on why kHelp covers both flags. A test should feed `--version` and check that it passes. It should also check that help text with neither the usage nor the exact version line still fails.